The preset-name tests check the same thing twice: stepping through the preset list with next and previous, loading each named preset, must visit every entry once and come back to the start. Two tests each carry their own copy of this loop, and the copies have already drifted. One reloads "Init" before each direction and tags failures with the direction. The other does neither. I want one shared check used by both tests, so they test the same thing the same way. A failure should still say which direction went wrong and which name failed to load.

Today OrdinaryFileNamesSaveListLoadStepAndDelete and EveryListedPresetLoadsAndSteppingComesRound each run a loop over directions 1 and -1. Each step calls selectNextPreset or selectPreviousPreset, loads the returned name, and collects it. At the end they check that the last visited name is the starting preset and that the sorted visits equal the list. The first test reloads "Init" inside the direction loop and uses SCOPED_TRACE. The second loads list[0] once before the loop and has no trace. That is the drift. Nothing about stepping differs between the two tests, so one definition should serve both.

I'll put a helper in the anonymous namespace next to ordinaryNames. It takes the manager and the expected list and returns a ::testing::AssertionResult. A void helper using ASSERT_TRUE would be the obvious move, but a fatal assertion inside a helper only returns from the helper. Each caller would then have to check HasFatalFailure. Returning an AssertionResult lets the call site read EXPECT_TRUE (stepsComeRound (manager, list)), so the failure is reported at that line. The message carries what SCOPED_TRACE used to: the direction, the quoted name that failed to load, where the walk ended, or the joined list of what was visited. The helper takes the start from getCurrentPresetName rather than a hard-coded "Init". Each caller then loads its own starting preset first, "Init" in one test and list[0] in the other.

The first test changes slightly. It no longer reloads "Init" before the backward pass. The backward pass starts from wherever the forward pass ended, and the helper has already failed and returned if that was not the start. So when it gets that far, the starting point is the same as before. The helper also stops at the first problem. The old code could report both a wrong ending and a wrong set of visits for one direction, and then go on to the other direction. I think one clear failure is enough here. Since the call is EXPECT_TRUE, the rest of each test, the per-name loads and deletes, still runs after a stepping failure. Under the old ASSERT_TRUE inside the loop it did not.

Some edge cases need care. With an empty list, visited[visited.size() - 1] indexes -1. JUCE's StringArray probably returns an empty string for that, so the check would fail rather than crash. Both callers have non-empty lists anyway. The sort is case-insensitive, as before. The comparison with the list therefore still assumes getPresetList orders names the same way, and the old code relied on that too.

Both tests now call the helper and keep their own setup loads, ASSERT_TRUE (manager.loadPreset ("Init")) and ASSERT_TRUE (manager.loadPreset (list[0])). The helper must still require that every step's name loads, that each direction ends on the start, and that each entry is visited exactly once.